When an event handler fails, the console is supposed to tell the user with a standard stop box and then carry on. Today the tests only check that the program carries on, not what the user actually sees. I want the real box checked. It should carry the program's caption "Chromamatch" and the error text, show the critical icon and a single OK button, and be application-modal, so input sent to the window while it is up is held back. After OK the window should still be visible and take input again. This matters because the box is the user's only sign of a failure.

Right now the error-edge test, AnErrorEscapingAnyEventIsShownAndTheProgramGoesOn, checks that a failure escaping an event handler doesn't end the program: afterwards a Down key still reaches the events as "Key 40/0". It doesn't look at the box itself. It probably runs against a presenter that records rather than displays. So nothing checks the caption, the text, the icon, the buttons or the modality of what a user gets. Nothing checks either that the window stays blocked while the box is open. I want one test that builds a ConsoleWindow on a MessageBoxPresenter and makes F4 fail through the events' failPrefix. It then reads the real QMessageBox while it is up.

The hard part is that the box runs its own modal loop, so QTest::keyClick on F4 doesn't return until the box closes. I can't inspect it after the call. A QTimer firing every 10 ms can look through the top-level widgets for a visible QMessageBox, record what it needs and then press OK. The call returns after that. If the box never appears, or some other dialog shows up, the test must not hang. So after more than 500 empty polls the timer closes any visible QDialog, and the test then fails cleanly on box.seen instead of blocking.

To check modality I have to send input the way the window system would, through window.windowHandle(). Sending it straight to the widget would probably go around Qt's modal blocking and prove nothing. While the box is up, the timer sends a Down key and a left click at (700, 600) to the window handle, then snapshots the log. The only entry should be "Key 115/0", the failing F4 itself. Before any of this I move the mouse to that same point and clear the log, so a stray hover or the window's activation can't add entries. I also record windowModality() directly and expect Qt::ApplicationModal. Seeing the blocked input and the modality flag together is stronger than seeing either one alone.

The other things to pin down are the caption "Chromamatch", the text "File access denied.", QMessageBox::Critical, exactly one button, and that the button is the Ok one. The presenter and the failing events have to produce exactly these. If the real presenter differs, say in its caption or button set, it needs a look alongside this test. I also need the includes for QAbstractButton, QMessageBox and QTimer.

After the box closes, I clear failPrefix and the log and drain pending events with DeliverPendingEvents. Anything queued while the box was open must be dealt with before the final check, or it would leak into the log. Then the window should still be visible, and a Down key through the window handle should log exactly "Key 40/0". That shows the program goes on normally with the real box too. At the end I detach the events so the window doesn't call into the local recorder while being destroyed.